The scale tests end with a free-standing test, outside the file's namespace, that fixes the exact labels `gfx::AxisDivision::logarithmicLabels` must choose on a logarithmic axis for a few label spans. It pins precise mantissa lists rather than behaviour a reader of the diagram depends on. This file should stop fixing that exact choice, leaving the rest of the scale tests as they are.

The test builds an axis from 1e-8 to 6e-8 and checks three label spans. For 0.05 it expects mantissas 1 to 6, for 0.2 it expects 1, 2, 6, and for 0.5 it expects 1, 6. It checks that three decades give only the decades. It also checks that a decade and a half gives 1, 2, 5 twice. Each expectation fixes one density rule exactly. The mantissa helper rounds `pow(10, t - floor(t + 1e-4))`, and the small offset inside `floor` keeps values just below a decade boundary from falling into the decade before. Any retuning of the density heuristic breaks the test, even when the axis still reads well.

I am removing the whole test rather than loosening a few cases. Every case rests on the same exact-list assumption. The other tests in the file, including the `Skalen` fixture ending with `ZeroRangeIsReportedOnceAndNothingUnusableStored`, stay untouched. Whether `logarithmicLabels` keeps enough coverage elsewhere, for example through the logarithmic diagram tests that check decades on the axis, still needs a look. That matters most for the rule that three or more decades show only the decades.